When decoding ahead is on, the neighbouring pictures start decoding before the newly shown picture has reached the screen, so stepping feels slower than it should. Also, switching decoding ahead off leaves the decoded pictures it kept in memory. Neighbour decoding should wait for the picture to be displayed, and switching it off should release that memory.

Today showDecoded swaps in the new image, calls pictureChanged and then schedulePrefetch straight away. The prefetcher therefore competes with the repaint of the picture the user is waiting for. I will defer the scheduling with a zero-delay QTimer::singleShot, so that the pending paint runs first. A bool, prefetchScheduled_, makes rapid stepping queue only one deferred call rather than stacking them. The deferred call is still only queued when prefetching_ is set. waitForPrefetch has to honour a deferral that is still pending. After waitForDisplay it runs schedulePrefetch itself if the flag is set, and only then waits on the prefetcher. Otherwise the wait could return before any neighbour work has started.

In setPrefetching(false) I will also clear cache_. Most of its memory is there for the pictures decoded ahead, so the header comment needs updating to say this. There is an edge case: a deferred call can still fire after prefetching is turned off. schedulePrefetch probably checks prefetching_ itself, but that needs a look. A test should step through several records and check that waitForPrefetch still leaves the neighbours decoded. It should also check that turning prefetching off empties the cache.